The single-line grid widget's public API mixes two naming styles. Some accessors are capitalised in the old VB style: EditCell, ActiveCell, ListCount, ColumnCount, Cell, CellCheck, TextFont, TextSize, Heading, ListIndex and CellView. Others use Qt's lowerCamelCase: setCell, cellType, cellAlignment, editorOpen. Callers have to remember which style each member uses, and the uneven names make the widget look unfinished next to the rest of the Qt code. The accessors should follow the lowerCamelCase convention throughout, with no change in behaviour. The text reader should get a name that says what it returns, since plain "cell" would be vague.

The widget's header declares ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont with capital initials. They sit beside setCell, setCellCheck, setHeading, setTextFont, cellType and the other lowerCamelCase members. The storage test reaches into SingleLineWindow's grid through EditCell, ActiveCell, ListCount, ColumnCount, CellCheck, Cell, TextFont and TextSize. The widget's own tests and the grid-writes test use the same spellings. The capitalised names look like leftovers from an older convention, and that is all there is to the inconsistency; nothing is broken functionally.

I'll lower the first letter of each of these accessors. The one exception is Cell, which I'm renaming to cellText instead of cell. That states what comes back and sits naturally next to cellView and cellCheck. I considered keeping the old names as inline forwarding aliases for a while. That would halve the value of the cleanup and let the two spellings drift back in. The callers are probably all internal to the project, so a clean rename is simpler, and the compiler will catch every direct call I miss.

Beyond this test file, the header's declarations and comments need updating. Its notes mention ScrollPositionX, ListIndex and Cell, so they should be brought into line as well. The widget's implementation, the multi-line grid's editCell used in the grid-writes test, SingleLineWindow and anything else calling these methods all need a look. One edge case: Qt's QObject or signal names must not collide with the new lowercase ones. listIndexChanged already exists as a signal, and a listIndex getter beside it is the usual Qt pairing, so that fits. Any string-based lookups, such as meta-object property names or scripting bindings, would escape the compiler, so I need to search for them.

No new behaviour means no new tests. The existing tests, rewritten to the new names, should pass unchanged. They cover editing a cell with typed text, the per-column looks read back cell by cell, the text font and size, out-of-range reads that return empty, and the column count never dropping below one.